Providers that plug into the data access layer cannot reach their connection's data access record, and they cannot ask the driver's SQLGetInfo about the connection. The host service table needs to offer both, so that provider service calls for them stop failing and return real answers.

The HostServices struct today gives providers diagnostics, the pool, connection text, time limits and the cancel flag through plain function pointers, all keyed on an opaque handle. Nothing in it hands back the connection's DalRecord, and nothing forwards an SQLGetInfo request. So the DAL service callback has nothing to route a record or get-info request to. I'll add two more pointers in the same style. The first is dal_record, returning null when there is none. The second is get_info, which takes an info type, a buffer, a capacity and a length out, and returns 0 or -1. I'm using int64_t and plain int so this header stays free of ODBC types, as the other members are.

The ODBC host has to fill both pointers in its constexpr table. Its get_info has to refuse when there is no connection or no underlying get_info, or when the capacity is negative or above 32767, since it narrows to SQLSMALLINT. The service callback needs the same checks, so every caller sees the same bound. Tests should cover a handle with no connection, an out-of-range capacity, and the length set on a successful call.